A return can be taken against a paid sale whose invoice was made final before billing records existed, so it has no issue behind it. Such a return has no issued invoice it can rectify. It should be refused with a 409 conflict that names the invoice, for example "Invoice 2024-0007 was made final before there were billing records". The refusal must leave everything as it was: stock, billing records, invoice issues, rectifying number series, sale returns and returned quantities on the sale lines.

`ReturnBook::record` rectifies the sale's invoice and ties the return to it through `record.issueId = invoice.id`. It then counts the returned units and applies one stock movement per item, adding up the quantities per `itemId` and passing them to `ledger.apply` with `Reason::Return`. Invoices finalised before billing records existed have no `issue_id`. I have not yet checked what the rectification path does with one of those. Probably it issues a fresh invoice issue or a billing record after the fact, or it fails partway through. Either outcome is wrong, and a fresh row in `invoice_issues` would be the hardest to notice.

The fix is to refuse these invoices in the same place as the other invoice conflicts: a preliminary invoice, a cancelled invoice, and a sale with no invoice. That check has to run before anything is written. While working on `record` I want to move the stock loop into its own static helper, `putStockBack`, placed next to `countReturned`. That keeps `record` short and makes the order of the steps easy to read: refuse, count, restock, store.

The existing refusal test is data-driven, so I add a "legacy" row to it. The row makes a paid sale, then clears `issue_id` on its invoice and sets `series_year` to 2024 and `number` to 7. It expects a 409 whose message contains the invoice number and the billing-records wording. The shared checks already cover stock, billing records, the 'R' and 'RT' series, sale returns and returned quantities. I also snapshot the `invoice_issues` count and compare it afterwards, so that no row in any refused case can create an issue on the quiet.